The Image tests build their own PNG through Cairo, using a private helper. A new Label test also needs real PNG images to attach, so that image-making code would be copied. One shared way to get test PNGs is wanted, so tests stay consistent and the Cairo code lives in a single place.

Right now the Image test file includes cairo.h directly and defines two local helpers. appendBytes is a write callback that appends to a std::string. pngBytes(width, height) creates an ARGB32 image surface, streams it out as PNG, and destroys it. The point is to check the decoder against PNGs from an independent writer. Label gains setAttachmentImage, and its intrinsicContentSize uses the image's size, taking the larger of the image height and the font's line height. Its tests will probably want the same PNG bytes, so keeping the helper private to this file would mean duplicating it.

I'll move pngBytes into a shared test header, tests/platform/kit/TestImages.h, under a kittest namespace. This file then pulls it in with a using declaration, so the jpegHeader tests and the other tests keep calling pngBytes unchanged. The cairo include goes away here. The test build target needs to compile and link the new helper, and still link Cairo, which is worth a look. The existing Image tests should keep passing unchanged, since pngBytes should still return the same Cairo-written PNG.